The Qt grid model and view classes name their own methods and signals in lowerCamelCase (detach, indexOfCell, flushChanges, fontOfHeight, gridReset and so on). The grid core they wrap uses PascalCase for its operations (AddObserver, DisplayText, FixedRowCount). Because of this mix, a reader cannot tell at a glance which calls are project code and which are Qt overrides. The project's own operations and signals on these classes should follow the PascalCase convention. Qt virtual overrides must keep the names Qt requires, and behaviour must not change at all.

GridTableModel defines operations and signals under lowerCamelCase names that look like Qt's own: detach, indexOfCell, flushChanges, resetFromGrid, fontOfHeight, glyphSize, computeHeaderRows, scheduleFlush, and the signals gridRowHeightsChanged, gridColumnsChanged, gridCursorChanged, gridSelectionChanged and gridReset. The same class also overrides Qt virtuals (rowCount, columnCount, data, headerData, flags) and GridObserver hooks (selectionChanged, settingsChanged). Nothing in the names separates the two groups. GridView and the helper functions (toQLines, toQ, toStd, fromQLines, decodeImageBytes, drawPitchedText, fontFor) have the same problem. I am renaming the project-defined operations to PascalCase (Detach, IndexOfCell, FlushChanges, ResetFromGrid, FontOfHeight, GlyphSize, ComputeHeaderRows, ScheduleFlush) and the signals to GridReset and so on. Anything that overrides a Qt or GridObserver virtual keeps its exact name, because renaming it would stop it overriding, which its override keyword turns into a build error. The short accessors such as grid(), attached(), headerRows(), gridRow(), modelRow() and linePitch() stay as they are in this pass.

This is a mechanical change, but it reaches other files. Every caller has to follow: the model's .cpp, the delegate that calls FontOfHeight and GlyphSize, and the GridView header with Detach, Resync, CellAt, EditCellInPlace, StartEdit, CommitOpenEditor and ToGridPoint. Any connect() to the renamed signals has to follow as well. The signals are the real risk. Connections that use function pointers fail to compile if I miss one, which is what I want. A connection written with the old string SIGNAL()/SLOT() macros would compile and then only warn at runtime. I still need to search for those and for any QML or test code that names the signals by string.

The build catches most mistakes. Beyond that, the existing tests should show that a grid reset, a cursor move and a selection change still reach the view through the renamed signals. They should also show that detaching still removes the model as an observer, and that font sizing is unchanged: GlyphSize still returns at least 12.